Finding a pack attached behind the engine executable should be something the pack layer can do by itself and report plainly: whether a pack is attached, where it starts, and whether the game runs as a screen saver. It should sit next to the call that makes the survey use that pack. It must say "nothing attached" for an unpatched engine, for a bad value, or when the file ends where the engine ends. Each of these cases should be tested.

Today the engine's probe returns an AttachedPackProbe with attached, pack_base and screen_saver. The only test of it is the end-to-end zvpack test, which runs it on a patched copy of this test program. The PackSurvey test passes the base 5012 to use_attached_pack by hand. So nothing checks the probe at its edges. I want to declare it in the pack index header beside use_attached_pack and return a small AttachedPack with present, screen_saver and base. The survey test can then get the base from the probe and stop hardcoding it.

The probe takes the executable path and its ZV_RES value, meaning the engine's length without the attachment. It reports nothing in several cases. The value may be 4, which is the unpatched marker, as the zvpack test will show by reading this program's own offset. The value may be 0. The file may be empty or unreadable. The file length may equal the value, so nothing is appended. Otherwise it reads the 12-byte block at that offset and checks the magic. The pack base is the value plus the u32 at byte 4, and the screen-saver flag is a nonzero u32 at byte 8. With a block at 5000 this gives 5012. Tests should reject 4, 0, the full file length and an offset that is off by one. They should accept the real offset with the correct base and flag, and check that a probed base still leads to packed mode and correct reads.